Today the command-line tool can only pick a ring for a ferrite I have already chosen (--find-core), or check one design as built (--build). It cannot compare rings and ferrites together. To find the smallest or least lossy transformer I have to run the tool again and again by hand. I want one command that tries every catalogue ring with every ferrite that has loss data, optionally at several frequencies, and checks each pair as built. It should list the pairs that work, mark the volume/loss Pareto front, and count why the others fail. The output should come as a table in Russian and English, or as JSON.

The texts file holds the help and the messages of the CLI in two tables, Russian_texts and English_texts, keyed by TCli_text. The help already lists --find-core, --build with --ambient, --grade, --rectifier, --diode-drop and --limit-C, and --json. It has paragraphs on the JSON shape of --find-core and on exit statuses. Nothing describes a sweep over ring × ferrite. The parser and the command-line struct are gaining an Explore action, TExplore_options and Take_explore_option. Those produce usage errors and a table that need text in both languages, so the texts file must grow to match them.

The help needs five entries. --explore comes first. Its wording should make clear that each pair gets the same calculation and build check as --build and honours the same build options. It should also say that the result has three parts: the candidates, the Pareto front on volume and loss, and the failure reasons. Next is --materials-set all|NAME,..., where all means every ferrite with loss data and is the default. Then --frequencies, in kHz, comma-separated, with a decimal point, replacing F_kHz. Then --rank with the keys volume (the default), loss, temperature and efficiency. Last is --pareto-only. The comma doubles as the list separator, so the help has to say "decimal point" explicitly. Russian users especially would otherwise type a decimal comma. The parser enforces this: it rejects any character outside digits and '.', and any value not above zero.

Below the options, a paragraph should say what counts as a candidate. A candidate is a pair that can be wound, stays under --limit-C, and keeps every output within ±5 %. The paragraph should also give the JSON shape: "candidates", a "rejected" map from reason to count, and "pareto" as positions in the candidate list. The exit-status case also belongs here. Input rejected on every pair gives 2, in line with the existing convention that rejected input means 2. I am keeping this beside the --find-core paragraph rather than folding it into the exit-status paragraph, so that the general summary stays short.

The message keys follow what the parser emits. Explore_bad_rank, Explore_bad_materials and Explore_bad_frequencies each name the option and the form it accepts. Explore_only covers a sweep-only option given without --explore; the command line records the first such option for that purpose. The table needs column headers for ferrite, frequency, volume in cm³, core loss, copper loss, total loss, temperature and efficiency. It also needs a Pareto column with a mark, plus a no-candidate line, a summary line and a heading for the failed pairs. The summary uses the {1}/{2} placeholders of the existing texts for the pair count and the candidate count. The failure reasons themselves come from the explorer's verdict texts, so they are not duplicated here.

The TCli_text enum has to gain these enumerators. Text_table presumably checks that every key appears in both tables, so the Russian and English entries must cover the same set. The order of the help entries should be the same in both languages. Units follow the existing style (кГц/kHz, Вт/W, °C), and the column headers stay short enough to fit a table.

Tests should pin several things. --help in each language mentions --explore, --materials-set, --frequencies, --rank and --pareto-only. A bad --rank keyword, an empty list item such as "a,,b", and a frequency like "0" each give exit 64 with the right message. --pareto-only without --explore gives the Explore_only message. The table header carries the localized column names. Both tables also need to stay complete for every new key.